The ISAF rule engine has a heading for course progress but nothing behind it. It cannot say which side of the starting or finishing line a boat is on, whether a recalled boat has cleared back, when a mark is rounded, or which leg or lap a boat is on. It also cannot order boats approaching a mark or rank the fleet. Rule checks and race positions depend on all of this. The engine needs this course-tracking behaviour, including multihulls, line ends, un-roundings and tied distances, so that later rule checks can rely on it.

Right now the class declares geometry helpers such as TurnedBowPoint, and then a "Course progress (OrqISAFRuleEngineCourse.cpp)" comment with no declarations under it, followed directly by the rule-checks section. Nothing in the class tracks where a competitor is relative to the lines and marks. Every rule that depends on starting, rounding or the mark zone has nothing to ask.

I'll declare the course-progress operations in that section and implement them in OrqISAFRuleEngineCourse.cpp. Most of them are static and take a competitor, like the existing helpers, because they only read or update that boat. The ones that need to mutate the boat, HasClearedStartLine, HasRoundedLineEnd, DetectMarkRounding, AdvanceMark, SetFirstMark and SetFinalLeg, take a non-const pointer. BuildMarkQueue and GetMarkQueueIndex are instance members because they fill and read MarkQueue and MarkQueueDistances. Those members probably still need adding to the class, and the other course state these touch, such as RecallCleared and RacePosition, still needs a look. Line sides come back as small codes rather than a bool, because rules need to tell straddling between the line's ends apart from straddling an extension.

The edge cases are worth writing into the comments because they are easy to get wrong. A corner lying exactly on the line counts as pre-start side (1). Straddling an extension counts as 0, not 2. HasClearedStartLine is stricter: bow and stern, or all four corners for catamarans and trimarans, must be strictly on the pre-start side. A rounding only counts once earlier un-roundings are paid back. On the last lap, heading for the lap's last mark is the final leg. Ties in mark-queue distance keep the referee's order, so the sort must be stable. HasRoundedLineEnd leaves the marks at previous Right and current Left, which later calls will rely on.

Tests should pin down the following. A hull with one corner on the start line returns 1. One straddling the extension returns 0. One straddling between the ends returns 2. A multihull with a single corner across does not clear a recall. Rounding, un-rounding and re-rounding a mark fires DetectMarkRounding only after the pay-back. AdvanceMark wraps to the first mark and a new lap. GetLegCode gives 0 before the start, 2 on the first beat, and 4 or 3 on the next leg depending on whether it is a fleet race. UpdatePositions gives 0 to non-racing boats. The mark queue puts the first boat heading for the mark first and keeps tie order stable.